The test sources don't match the project's formatter output. Trailing comments in the signal-source switch aren't aligned to one column, the continuation lines of the ternary for host block size use a different indent, and similar drift shows up in other test files. Formatting-only cleanup is wanted so a formatter check passes, with behaviour unchanged.

The `Source` switch returns sine, square, noise, silence, DC or clicks. Its trailing comments sit at two different columns. The noise case's longer expression pushes its comment further right, and the others are left behind. In the torture test, the ternary that picks `n` (sometimes fewer samples than `maxBlock`, as hosts may deliver) has its `?` and `:` lines indented four columns past the start of the initializer, not by a plain continuation indent. None of this affects behaviour. It is just what the formatter would rewrite, so a format check probably fails on these files.

I'll reformat to match what the formatter produces rather than adjusting by hand. That means aligning all the case comments to the column the noise line needs, and using the standard continuation indent for the ternary. Other test files need the same pass: long `Assignments` initializers collapsed onto one line, and the `maxBlock` comment aligned with its neighbour. No test logic changes. The existing tests should simply keep passing, and the formatter check should come back clean.